Package verification has two gaps. The chain walk accepts an issuing certificate whether or not it is a certification authority. The installer content is also never compared with the messageDigest that the signature covers; the code relies on the system message functions, and some of them skip that comparison. The crypt32-backed verifier should refuse issuers that are not CAs and content that does not match the signed digest. The support tool should also be able to print a certificate's subject and lowercase-hex SHA-256 thumbprint.

Crypt32SignatureApi currently resolves a fixed set of crypt32 entry points into decltype function pointers through SystemLibrary, keeps the message's store in store_, and records last_error_. The platform-neutral SignatureApi now needs three more operations: IsCertificationAuthority, ReadSignedDigest and Sha256. The shared walk calls IsCertificationAuthority on each issuer and compares the content's digest right after VerifySignature. So the adapter has to declare and implement all three, or it won't compile. I'm also switching to the SystemLibrary under shared/win32 (brivo::win), probably so other tools can load system libraries the same way.

For the CA check I plan to load CertFindExtension and CryptDecodeObject and decode basic constraints. A certificate with no such extension counts as not a CA, as the interface comment states. ReadSignedDigest needs the low-level message calls (CryptMsgOpenToDecode, CryptMsgUpdate, CryptMsgGetParam, CryptMsgClose). The message handle must be closed on every path, including decode failures. When the first signer has no authenticated attributes, has_signed_attributes stays false. When messageDigest is absent, message_digest is empty. digest_algorithm has to come back as the OID string so it compares against kSha256Oid. The output of Sha256 must use the same representation as the attribute value, raw bytes on both sides, or every comparison fails. I still need to decide which system call computes the hash. Each new step should go through Record so LastError stays meaningful.

The certificate summary can reuse the same loaded functions: subject name plus a SHA-256 over the DER, printed as lowercase hex, returning false for bytes that aren't a certificate. The fake-based tests already cover the walk logic. Adapter tests should check a leaf without basic constraints, a CA intermediate, a message with and without signed attributes, and a known thumbprint.